The date tests are split across three cases that check parsing, formatting and the date key separately. One of them fixes the key's exact bit layout and its accessors rather than what callers rely on. Nothing checks that a date written as text reads back as the same date. I want one test that covers reading and writing together and would catch the two drifting apart.

Right now `Date.ReadsText` runs a table of cases through `parseDate` and compares year, month and day. `Date.WritesTextWithoutPadding` checks a handful of literal `formatDate` outputs: unknown parts as `??`, no zero padding, and an empty string for year 0. `Date.KeysOrderInTime` asserts that `makeDateKey(2012, 6, 30)` equals a specific shift-and-or value and that `yearOf`, `monthOf` and `dayOf` recover its parts. That last test pins the encoding itself. A layout change that still orders dates correctly would fail it, and it says nothing about parsing or formatting agreeing with each other.

I'll fold these into one `Date.ReadsAndWritesText` test. For every table case that parses successfully and has a year above zero, I'll format the parsed parts, parse the result again and expect success. I'll then compare `makeDateKey` on the reparsed parts with the key built from the case's expected values, so partial dates whose unknown month or day is written as `??` are covered too. Year 0 is skipped because `formatDate` returns an empty string for it. I'll keep two literal checks after the loop: `1998.3.??` shows the unpadded, partially known form, and the empty result for year 0 pins that rule. The other literal format cases and the bit-layout assertions go, since the round trip subsumes what matters about them.